The file-system tests are split too finely. One test checks that files and folders are found and that only a missing folder is logged. A separate test checks that ReadFileLines keeps the last line and decodes 8-bit text. Both share the same fixture and temporary folder setup. They should be one test whose name says it covers finding and reading files, so the suite stays compact and still covers the same behaviour.

Right now FileSystemTest has two cases. FilesAndFoldersAreFoundAndOnlyAMissingFolderIsLogged checks PathExists, FileExists and CheckPathAndFile. It asserts that exactly one dialog with style 16 is shown when a folder is missing. ReadFileLinesKeepsTheLastLineAndDecodes8BitText writes bytes into Vorlagen/verw.txt and reads them back through ReadFileLines with a limit of 10. Each case pays for its own fixture setup, but the second needs nothing the first does not already provide. The WriteLog tests are being merged the same way, so I am folding these two together to match. The merged test becomes FilesAreFoundAndReadAndOnlyAMissingFolderIsLogged.

The read part goes after the dialog assertions, under a comment that keeps the old test's intent. Order matters here. The dialog count is asserted to be 1 before any reading happens. If reading were to raise a dialog, it would not disturb that assertion, though the count is probably unchanged by reading anyway. Writing verw.txt into Vorlagen is safe because the earlier FileExists check on t.txt comes before it. The test must still pin down the same points: a missing file returns false without a log line, a missing folder is logged once, and the last line without a trailing newline is kept and decoded.